Learning AQ rules runs one concept (decision class) after another on a single thread, so a table with many decision classes takes far longer than it needs to on a multi-core machine. Each concept's rules depend only on the table, not on the other concepts. I want AQ learning to use the available worker threads when there is more than one concept. The rule list must stay exactly what the single-threaded run gives, in the same order, with the same endless-loop warning. Runs that report progress and can be stopped must keep working as they do now.

Today LearnAq builds one AqSearch and walks decisions 1 through table.decisionValueCount. For each one it calls StartConcept, takes FirstNegative, then picks seeds with NextSeed and learns a complex for each with LearnComplex. It covers the positives, marks a seed that escapes its own complex, and stores the rule. If LearnComplex does not finish, it warns with kEndlessLoop and returns the filtered rules so far. The meter is stepped only when it is active, and positives is counted only then, so doneBefore advances by the concept's positive count only when the meter is active and by zero otherwise. Nothing in one concept's loop reads what an earlier concept left behind, because StartConcept resets the flags. That independence is what makes parallel work possible.

First I pull the seed loop out into a helper, LearnConcept. It takes a search, a decision, the target RuleList, and an optional meter with its doneBefore offset. It reports whether the concept ended normally, hit the endless case, or was stopped. The sequential path then calls it per concept. Because the helper calls StartConcept itself, the progressive path has to call StartConcept before Phase only so the phase can be announced, which repeats the reset. That should be harmless, but it is worth checking. Since positives no longer comes back from the helper, I advance doneBefore by search.index().decisionSet(decision).count(). That is probably the same number UncoveredCount gave right after StartConcept, but I should confirm that for tables with unknown decision values.

The parallel path only runs when there is no Progress, more than one concept, and WorkerThreads() above one. I keep progress runs sequential because ProgressMeter and the stop check are not built for several threads, and the phase text "concept %d of %d" means nothing when concepts interleave. Each concept writes into its own RuleList held in a per-concept slot. Afterwards I join the slots in concept order, so the output matches the sequential order no matter which concept finishes first. When a concept ends Endless, I emit the warning once, append that concept's partial rules, and stop appending. That mirrors the early return of the sequential run, which never reached later concepts. Their work is simply wasted in that case, and that is acceptable.

AqSearch holds an index that is costly to build. Rather than one per task, I keep a mutex-guarded pool: a task takes an idle search or makes a new one, and returns it when done. That gives at most one search per concurrently running task. To balance load, I count each concept's examples and run the concepts in descending size with a stable sort, so a large concept does not start last and leave the other threads idle.

Edge cases follow. A negative decisionValueCount is clamped through std::max to zero concepts. Decision codes outside 1 to concepts are ignored when counting sizes. A Stopped result cannot really arise without progress, so the join ignores it. The copy into the final list goes through push_back with row, strengths, spreads and conditionCounts. I need to make sure that carries everything StoreLearnedRule sets, and that ParallelFor and WorkerThreads behave as I expect.

The tests should show that the parallel and sequential runs produce identical rules, strengths, spreads and condition counts, in the same order, on a table with several unevenly sized classes. They should also cover a single-class table, an empty one, and a case that triggers kEndlessLoop: exactly one warning, and only the rules up to and including that concept.